The plan window tests check geometry and save a few renders, but two things go unchecked. Nothing confirms the menu bar a plan window carries: its captions, accelerators, separators, and the way the set differs between a plan opened directly and one opened from a results window's View Plots. Nothing lets a person look at how View Plots looks in a small window or at its opening size. I want tests that pin the exact menu captions for both cases. I also want saved snapshots of the plots view at both sizes, so regressions in menus or small-window layout are caught.

The plan window fixture can open a window directly with Open(), or from a results window with Open(PlanTarget::ResultsWindow). It already saves renders of development, retreat and GAFE plans through SaveSnapshot. None of its tests look at the menu bar. The graph window and results graph tests need the same check, so a shared helper under support that flattens a QMenuBar into "Menu > Item" strings, with "-" for separators, keeps the expectations readable. That is better than each test walking QActions by hand. I compare whole ordered lists with EXPECT_EQ, not probing individual actions. Order, separators and odd captions are part of what I'm pinning. "Zoom Out (Ctlr - O)" and the trailing space in the graph window's "Copy " are exactly as the menus read today, and the test should hold them.

The two plan variants differ. Opened directly, the window adds the font size items under Edit and a Zoom menu. Opened from results, it has only File, Edit with Copy, and the Settings menu with Pillar Dimensions, Unit Pillar Strength and Pillar Load Bearing Capacity. So I build the shared File/Edit list once and extend it for each case. I close the first window before opening the second so the fixture's window pointer refers to the right one.

For the renders, the caption wrapping and dimension clipping being tested elsewhere matter most when the window is small. So I add a View Plots case to the existing render test. I set a TORVA panel with an active gob extent of 400, then open from the results window at side lengths of 260 and 450. The height is side plus 30, probably to leave room for the menu bar. I process events before saving so the resize has been laid out. These snapshots are for a person to inspect, not assertions.